The synthetic-stream test cannot mark any residual block as transform-skipped, so the decoder's transform-skip path for 4x4 blocks goes unexercised. Plans should be able to flag 4x4 blocks as transform-skipped and have the decoder told so, so that path gets covered.

Right now a LevelBlock carries a transform-unit index, a component and a raster of levels, and nothing more. When the blocks are copied into the decoder's TU structures, the coefficients are written, asNumNonZero is counted and the cbf mask is set, but abTransSkip is never touched. Every block therefore decodes with a transform, and the transform-skip reconstruction path is never reached. I will add a transSkip member to LevelBlock that defaults to false. Existing aggregate initialisers such as {0, 1, levels(...)} keep working, and a plan can append a fourth value, true, to opt in. The member will be written into tu->abTransSkip[b.comp] next to asNumNonZero.

Transform skip applies only to 4x4 blocks, so only those get the flag. The test marks blocks across luma, U and V, and one of them sits in an intra NxN CU. That last case matters because a skipped 4x4 intra luma block must not go through the DST. The expected-picture builder has to match: a skipped block is scaled by 128, then shifted right by 12 with rounding, instead of going through the IDCT or IDST. The test then checks that the decoded pixels agree with that result.